The match report document and the window disagree about the score. When a match went to extra time or a shoot-out, the window shows it, for example "2:1 (д.в. 1:1, пен. 4:2)", but a report made from the window shows only "2:1". A report made from the command line should keep the plain score. Separately, a saved page does not say what it shows: which tournament, round and dates, what was searched, which rules the standings use, or whether namesakes were merged. Each page needs a one-line caption saying this, so a saved page can be understood on its own.

Today `matchReportHtml` takes only the match, so the report has a single way to write the score line: "Home - Away - 2:1". The window builds a fuller score from extra1/extra2 and penalties1/penalties2, and the document ignores those fields. I don't want the report to always copy the window, because the command-line report should stay as it is. So the caller has to choose. I'll use a small `ReportScore` choice with `Full` and `Plain` rather than a bare bool. A call like `matchReportHtml(*match, ReportScore::Full)` is clear where it is read, and a `true` would not be.

In the full form, extra time and the shoot-out are added independently, inside parentheses after the score and separated by a comma. "д.в. a:b" comes first, then "пен. a:b". The edge cases come from how the fields are filled. A match can have extra time and no shoot-out, or a shoot-out with empty extra-time fields, or all four fields present but empty. The last case must give exactly the plain score, with no empty parentheses. A zero is a real value: "extra1=0;extra2=1" has to print "0:1". So I test whether a field is empty, not whether its number is zero.

The existing `reportOddMatches` table is the natural place for these cases. I'll add a `fields` column, fed through `withFields` on top of `sampleMatch()` only when it is non-empty, and a `fullScore` column. The three old rows get an empty field string and `false`, so they keep testing exactly what they did. The new rows cover both extras together, extra time alone, shoot-out alone, and all four fields empty. One last row uses the same data as the both-extras case but asks for the plain form, so the command-line output stays pinned to "Home - Away - 2:1</h2>". Callers of `matchReportHtml` elsewhere will need the new argument: the window passes Full and the command line passes Plain. Those call sites still need a look.

For captions I'll write one function in its own header, `pages/pagecaption.h`. It takes the page link, the current `MatchFilter`, the search text and the standings rules name. It works from the link's code prefix: "ta01_" gives the standings with "(правила: …)", "ta02_" gives a team's matches, "fpl1_" a person search, "ma01_" the match list, "go02_" a player's goals, and "hh01_" head-to-head, whose two names are separated by a tab. An unknown code gives an empty string, so the caller can simply skip the caption. I'm passing the search text and the rules name as two separate parameters rather than overloading one string. That keeps the function honest about what each page needs, even though the test table folds them into one `extra` column.

The filter part reads "все турниры" when the tournament equals `texts().allTournaments`, and otherwise the tournament name. It adds ", тур X" only when a specific round is chosen. It always ends with the date span in dd.MM.yyyy form joined by an en dash. Names are quoted with «». The note "(однофамильцы вместе: «Учитывать ID» выключено)" matters only where namesakes could be merged into one person, so I attach it to the scorer page when `considerId` is off. The team and head-to-head rows also have it off, and their captions carry no note.

The caption test builds a `MatchFilter` with fixed dates (1 March to 30 October 2024) and compares exact strings for each code. It includes the scorer page with `considerId` both on and off, and the unknown code. That pins the wording, the separators and the empty result for codes the function does not know.